The sky state (the atmosphere kit, preset table, background buffer and lights) sits as public fields directly on RaytraceImpl, and tests poke those fields freely. That state should live in one background owner that the engine reaches through accessors, so the sky can be reasoned about and changed without touching engine internals.

Today this test builds a RaytraceImpl, assigns a fresh SilverLining::Atmosphere straight into engine.atmosphere, runs SetBackgroundSettings and UpdateBackgroundTime, and then reads time and location by going through engine.atmosphere->GetConditions() twice. The sky logic, such as SetDefaultBackgroundParams and SetupClouds, is moving onto a Background class in sky/Background.h. After that, the engine only hands it out through background(), and the bare atmosphere member goes away. This test has to follow that move. It will install the kit with engine.background().UseAtmosphere(...), which keeps the engine freeing the atmosphere, and read it back through background().atmosphere().

I fetch the conditions pointer once as const and return its time and location. That avoids repeating the long chain and makes it clear the test only reads. The other sky tests get the same treatment. They switch to background(), to the environmentLight() and sunLight() accessors, to SetBackgroundBuffer, and to backgroundSimulationParams(). What this test pins down is unchanged: after the settings are applied and the time is updated, the kit's conditions report the expected moment and place.